When the bookmarks-based mode card is disabled, either because bookmarks are still loading or because the PDF has none, keyboard users can't Tab past it. Focus stops on the unusable card inside its grid. Tab should skip the disabled card and reach the controls that follow it.

In sync_extra_mode_controls the card becomes insensitive whenever there is a reason: bookmarks are still being read, or levels is empty. The tooltip and the accessible description then carry that reason. Only the card itself is made insensitive. Its parent, the grid cell, stays sensitive. The grid's keyboard navigation still treats that cell as a stop, but it cannot hand focus to the insensitive child, so Tab gets stuck there instead of moving on.

The fix is to toggle the parent's sensitivity alongside the card's, using the same reason == nullptr condition, so both come back together once bookmarks load. I'm setting it through gtk_widget_get_parent rather than restructuring the grid, and I'm keeping the card's own call so its tooltip and state stay correct. I should probably check that the parent is really the grid cell and is never shared with other cards. A test should Tab through the mode controls while the card is disabled and confirm focus moves past it, then re-enable it and confirm the card can take focus again.